Three things go wrong around the simulator's window and its flights. At start, under a window manager, the graphics device is made before the window is framed, so it has a size the view does not keep. When a scenery build comes while a flight is running, the flight is only half stopped: the build simply clears the running flag and leaves its sound, screen saver and full screen behind. One example is a training restarted from its dialog after a language switch. Drawing a still frame can also reset a running flight. Each should behave cleanly. The rule that keeps the pilot's own start place during a training should also be testable.

Today InitInstance goes straight from ReadStartSettings to OpenGraphics. The frame has just been shown and given its placement, but a window manager frames the window some time after it shows. Only then does the placement fit the view into that frame. So the device comes into being at a size the view then changes. I want the start to wait until the view is exposed, and to wait only while the frame is still visible. The wait must also be bounded, so that a desktop without a window manager, or one that never exposes the view, still starts. I'll loop on processEvents with WaitForMoreEvents and a short slice, excluding user input so no click lands before the app is ready. I'll stop after a fixed limit kept as a class constant next to kModelCheckMs. After the loop I need one more pass of processEvents: exposure is not the end, because what the framing posted (the placement's fit) still has to run before the device is made. If the limit runs out, the device is made at the current size and reset when the frame comes.

The scenery side is uneven. BuildScenery sets SimRunning to 0 and builds. LoadSceneryRetry does not touch it at all. Zeroing the flag is not a stop: the flight's sound, the screen saver and full screen stay as they were. A flight can be running here because a dialog raised by the command's own stop can start one. After a language switch, a training's "Training beginnen" does exactly that. I'll route both entry points through one private Rebuild that takes the build as a std::function.

Inside Rebuild, a running flight gets a real OnSimStop. I'll set resumeFlag to 1 around it so the training's dialog is not asked again, since the pilot has just answered it, and then restore the old value. After the build and AfterSceneryBuild, the flight starts again only if it was running with the recorder idle, the result is kSceneryOk and no end has been requested. Otherwise, if a flight ran and the result is not fatal, the training can no longer continue. I'll give it up with GiveUpTraining, and when that reports true, set the status pane back to Ready. A fatal result is left to the path that ends the program.

DrawStillFrame calls ResetSimulation and SimulationStep. If a flight is running, that reset would start the flight again from its start. A running flight draws itself anyway, so the function should return early when SimRunning is set.

SaveAllSettings holds the rule inline. It saves the remembered start place as the pilot's helicopter place while any hover training is on, or as the plane place while the torque trainer is on. Because it lives inside CSimApp, the settings test can only build a context by hand and cannot check the rule itself. I'll move it into a free function beside SaveSettings, taking the context, the TrainingHolds and the pilot's place. The settings header then needs the training header.

The settings test should run three cases through that function: hover training, torque trainer and no training. In each, the file must keep the pilot's place for the trained type and the place in force for the other. With no training, both places in force are kept. The live switch must keep the training's place. The other changes, the startup wait and the resumed flight, are better exercised through the program's journeys than through unit tests. The full-screen command probably needs the same care about the training dialog, which I'll check next.